The image class still offers a public way to load a PNG from an arbitrary device path, alongside the bundle lookup and raw-bytes constructors. Nothing appears to need it. The interface and its header comment should cover only the loading paths the headless screen actually supports and uses.

Today imageWithContentsOfFile reads the file with platform::readFile and returns null when the file is missing. It takes the scale from the file stem: 3 for an "@3x" suffix, 2 for "@2x", otherwise 1. It names the image after the filename and then hands the bytes to imageWithData, so all the real work already lives in imageWithData and imageNamed. The wrapper only adds surface to maintain and document. The same sweep also trims other unused members, such as the UIButton accessors and UINavigationController's visibleViewController. Keeping it as a convenience would mean keeping its scale-from-suffix rule consistent with imageNamed's bundle lookup for no caller.

I remove the declaration, its definition, and the sentence in the header comment that describes reading a device file. The rest of the comment about headless decoding stays. I still need to grep the project and tests for callers, and check whether the implementation file still needs platform::readFile or std::filesystem for imageNamed. Tests should confirm that imageNamed and imageWithData, with its scale and name arguments, behave as before, and that everything still builds.